The drag-redraw benchmark reports only frames per second and the count of formula evaluations. When a change to the drag path makes redraw faster or slower, the benchmark cannot say which stage the time moved in. The stages are the model's update pass, gathering the scene, uploading it to the renderer, issuing the draw, and waiting for the pixels. Work is under way to reuse unchanged geometry and refill buffers in place. For that work we need per-frame timings for each stage next to fps, so that each saving can be seen where it lands.

Today BM_ViewHandleDragRedraw starts a drag and then, on each iteration, calls DragTo and Update. It passes model.Scene() straight into renderer.Upload, binds the framebuffer, draws the camera over the whole region, and reads back one pixel so the frame is finished. At the end it reports fps as an iteration rate, plus the formula evaluations made during the loop. All of the cost ends up in a single number. The current work is a scene cache that keeps unchanged mesh and line arrays, buffers that are written over in place, and a cheaper line shader. Each of these targets a different stage, so one fps figure cannot confirm any of them on its own.

I'll take steady_clock time points between the stages. One accumulator each covers the DragTo/Update pass, fetching the scene, Upload, Bind plus Draw, and the pixel read. To time gathering on its own I have to split the Upload(model.Scene()) call. I bind the scene to a const reference first, so fetching it and uploading it are timed separately. I use wall time, not CPU time, because the benchmark already runs with UseRealTime. On Mesa's software renderer, Draw mostly hands work to the driver's own threads, and the real fill shows up in the read-back wait. The draw and finish counters need a comment saying so, or a low draw_ms will be misread. Manual timing inside the loop, rather than separate benchmarks per stage, keeps the stages in their real order and state. For example, the upload depends on what the previous frame left in place.

Each total is divided by the iteration count to give milliseconds per frame. I clamp the divisor to at least 1 with std::max so that a run with zero iterations does not divide by zero. This needs the algorithm and chrono headers. The counters are plain values, not rates, unlike fps.

Nothing else has to change, because this only adds measurement. The existing fps and formula_evaluations counters stay as they are. There is no separate test here. The check is that the benchmark still runs and that the five per-stage counters roughly add up to the frame time implied by fps.